A test in the menu fixture that double-clicks a grid row to open FrmAssemblea uses its own polling QTimer to catch the modal window. It should use the shared test helper for handling the next modal window, like the other test suites, so there is less duplicated boilerplate.

Right now the test builds a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget() for a visible FrmAssemblea. When one appears, it stops and deletes the timer, reads TxtFields(0) and the DataCombo1 text, and calls MnuClose_Click. The same wait-then-act pattern exists in the shared allaProssimaFinestra helper from the recordform test folder, which the agenda tests already include.

I'll include that header and pass a lambda taking FrmAssemblea&. The lambda captures shown and chooser by reference, as before, and the assertions after the double click stay the same. The helper has to run the callback before the modal loop returns, so the QCOMPAREs still see the captured text. I should check that it matches the window by type and waits until the window is visible, as the old code did. Otherwise the behaviour could change.